Several window tests check the output folder and the four echo fields one line at a time. They repeat the defaults 0.8, 0.7, 63 and 0.3 in several places, both for what the window shows and for what is stored. The tests should compare all five fields at once against a single shared definition of the first-start defaults, so the checks stay short and consistent.

Today each test repeats five QCOMPARE calls on Text1 through Text5. Some tests then add five more on stored values under keys::kOutputFolder and kText2 to kText5, with the default literals copied each time. If one copy drifts from the others, nothing flags it, and the tests are long. I'll add three helpers to the shared widget-support code. One collects the five displayed texts, one collects the five stored values, and one builds the expected first-start list from a given output folder. Comparing whole QStringLists still reports a mismatch, but it reports it less precisely than comparing field by field. I accept that for one definition of the defaults.

The support file needs settingsstore.h for the keys and QLineEdit for the text() calls. The header gets the declarations. The order has to match across all three helpers: folder, then Text2 to Text5. The odd-values test can reuse shownFields with its own literal list. Its separate checks of stored kText4 and kText5 can stay as they are.